When the engine cannot be started, the status line only ever says that it was not started, whether the engine file is missing, is not executable, or the system simply refused. It should name the real cause. Some arguments are also refused instead of passed through byte for byte. Replacing a file still goes through a fixed hidden name beside it, and a leftover hidden file cannot be found. Nothing reports a held directory's permissions once it has been taken. A started engine should keep the directory's lock until it ends, even after the program closes.

Today StartEngine returns a bare bool, and Module1::Launch answers any false with AbortRun(kEngineNotStarted). The user cannot tell a wrong engine path from a file without execute permission or a process limit. The contract also allows a false return when "an argument cannot be passed unchanged", so an argument whose bytes do not survive conversion fails the whole launch. WriteFile is documented as writing to a hidden temporary name beside the target and renaming it over. In the Qt side that name is HiddenPartName, a dot, the file name and ".part", so it is fixed and can be guessed. If something already sits under that name, the write meets it.

For the start failure I keep StartEngine as a [[nodiscard]] bool and add a separate query, LastStartError, that returns an EngineStartError. Returning the enum from StartEngine itself would mean touching every caller and the fake's start path, and "did it start" would become a comparison against kNone. A query after the call leaves the success check as it is. Module1 only reads the reason on the failure branch. The enum stays coarse on purpose. kMissing covers both "nothing there" and "not a regular file", since a directory at the engine path is just as missing to the user. kNotExecutable covers permission and format. kFailed covers everything else. In Module1, kNone and kFailed both fall back to kEngineNotStarted, so an unexpected kNone never yields an empty message.

The StartEngine comment changes in three ways. Every argument now passes as its bytes, so the argument-conversion failure leaves the contract. Standard input joins output and error on the null device. A start in the held directory shares its lock. LockWorkDir's comment has to follow: kBusy can now come from an engine that a closed copy started, because the lock lives on in the engine until it ends. I want that stated, because otherwise a user who restarts the front-end while an old engine still runs would read kBusy as a bug.

WriteFile's comment gets a stricter promise. The new content goes into a new file of its own: unnamed where the file system allows it, otherwise created exclusively under a hidden name nobody can guess. It is never an existing entry, link, pipe or device, and nothing is ever opened under the target path itself. The Qt side probably moves this into the replacing_write.h helper it now includes. With random hidden names, a crash can leave stray dot-files behind. FirstMatch and ListMatching never return hidden names, so ListHidden is added to list the non-directory hidden entries of a directory, excluding "." and "..". Callers can find and clean up leftovers with it.

InspectHeldWorkDir reports the held directory through its descriptor, giving kind, owner, mode and identity. A mode widened after the directory was taken then shows up, where a path lookup could be answering about a different directory. When nothing is held it returns kind kMissing.

The fake needs all four: Op::kListHidden, a sorted ListHidden over files_ and entries_, InspectHeldWorkDir going through Inspect(held_), and start_error_, which defaults to kFailed so existing failure tests keep their message. Tests should pin down the status text for each error kind, kNone after a successful start, and ListHidden skipping directories while returning its results sorted. Callers of the old QProcess-based start and of ListMatches' new Listed parameter still need a look.